The price block (large reais, small cents, "R$" and "À VISTA" aligned to a fixed right edge) is written twice. The box-front labels use one shared routine with fixed numbers, and the accessory 40×20 label has its own private copy with different sizes and positions. I want one shared routine for both, so the layout logic lives in a single place. Both labels must print exactly as they do today.

Today `preco_frente_caixa` measures the cents at 9 pt and the reais at 30 pt, then right-aligns each part against hard-coded edges. The reais and cents both use 39.3, with allowances of +0.1 and −0.1. "R$" and "À VISTA" use 38.5, less 0.35 and 1 mm, at y 13.4 and 14.4. The accessory printer's local `bloco_preco` does the same arithmetic with other values. It measures the cents at 5 pt but prints them at 12 pt. The reais sit at 44.4 with −0.3, the cents at 43 with no allowance, and the symbols at 44.4. The algorithm is identical and only the numbers differ. So I plan to keep a single function and pass it a description of those numbers, rather than adding flags or a second variant. The measuring size and the printing size of the cents must be separate fields, because the accessory depends on that mismatch.

Then `Imprime_40_45_2` and `frente_caixa_preco` need to pass the box-front values, and the accessory printer needs to pass its own values and drop its copy. Two differences in the old accessory code need checking. It measures every width before printing anything, and it switches to 12 pt with `tamanho_fonte` instead of `fonte(kCalibri, …)`. Both probably have no effect, since the fonts match, but I still need to confirm. A test should record the text positions each label produces for short and long prices (one, two and four digit reais). It should then confirm that those positions are the same before and after the change.